The subcommand descriptions are long paragraphs, so the main help's list of subcommands (probably where CLI11 prints each description) turns into a wall of text. Each subcommand should get a short one-line summary there. The detailed format and behaviour notes should stay available in that subcommand's own help.

Today AddListCommand passes one long description string to add_subcommand. It gives the whole tab-separated output format: name in UTF-8, size, stored size, 'compressed' or 'stored', and the ISO 8601 UTC timestamp with its fraction rule. The create, extract and test subcommands do the same. The description is what the parent app prints beside each subcommand name, so the top-level help is crowded with detail that only matters once you have picked a command.

My plan is to keep a short summary as the description and move the full text into command->footer, which shows only in the subcommand's own help. I keep the detail rather than dropping it because the output format is a contract scripts depend on. Create, extract and test need the same split, rewording the first sentence where it no longer follows the summary. A check should confirm that the top-level help shows only the short lines and that "list --help" still prints the format text, including both timestamp examples.